The test suite's user-settings isolation cleans up whatever folder XDG_CONFIG_HOME names at exit. If a test points it elsewhere and never restores it, that other folder gets deleted. Each run should remove only the fresh, private config folder it created.

Today IsolateUserSettings builds a folder name from the temp path and getpid(). It calls create_directories, which silently accepts a folder that already exists, then sets XDG_CONFIG_HOME to it. The destructor runs remove_all on whatever std::getenv("XDG_CONFIG_HOME") returns at that moment. A test that redirects the variable for a while and does not put it back would therefore have some unrelated folder wiped. Also, a pid-based name can collide with a leftover folder, so a run may share one it did not make.

I'll create the folder with mkdtemp, so it is new and unique. I'll keep its path in a member and remove only that path. If mkdtemp fails, I leave XDG_CONFIG_HOME alone and the destructor does nothing, which avoids pointing settings at a folder that does not exist. The QT_QPA_PLATFORM default stays as it is. A worthwhile check is that a test which changes XDG_CONFIG_HOME no longer causes the new value's folder to be deleted at exit.